When a bundled monster is advanced in the monster generator by typing a new hit-dice count into the advance box, the stat block does not yet have a check that it reads like a creature of the new size. It should show the space and reach of a creature of that size and shape from the monster facts, a challenge rating written the way the rules write one, and every feat the new hit dice grant. Without that, an advanced monster can look like its old size or leave feats untaken, with nothing to catch it.

The bundled generator tests already drive `MonsterFrame`. They pick a row in `mList`, switch `mMainTabs` to the stat-block tab, read `mBlock` as plain text and check what it contains. `theMonsterGeneratorShowsEntriesOfClassLevels` does this for class-level entries, and `aGeneratedNpcCarriesTheGearOfHisLevelAtHisSize` covers NPC gear by size. Nothing yet drives the `mAdvance` box, so advancing by hit dice is the one generator path that no test checks. I want one test that advances real bestiary entries across a size change and checks the parts of the block that depend on the new size and hit dice.

For reference values I read monsters.csv through `FactsTable` and use `RowsBy` on the name column. Rather than hard-coding space and reach, I pair each case with an existing creature of the target size and a similar shape. A Dire Rat advanced to 4 hit dice is compared with the Wolf, a Wolf at 5 with the Dire Wolf, and a Tiger at 13 with the Elephant. The block must contain "; Space/Reach " followed by that creature's space and reach cells, trimmed, and a closing semicolon. That ties the expectation to the facts instead of to numbers I might copy wrong. The test asserts that both rows exist first, so a renamed entry fails clearly instead of comparing against empty cells.

I check the challenge rating only for form. It must appear as "; CR " and then either a whole number or one of 1/2, 1/3, 1/4, 1/6, 1/8 or 1/10, followed by a semicolon. I do not check the exact value. The adjustment for advancement is a judgment I don't want to freeze here. A malformed rating, such as a decimal or a raw fraction, is the failure that matters.

Feats take more care. The block's own feats come from the `feats` cell, split on ';'. Any feat whose trimmed name ends in "(B)" is a bonus feat and was not paid for by hit dice. A creature gets 1 feat, plus 1 per 3 hit dice, so after advancement it should show its block's feats plus max(0, 1 + hitDice/3 − paid), using integer division. On the display side I take the text after "Feats: " up to the first period and split it on ", ". One edge case is that a feat with a comma inside its name, or a period in the line, would throw off that count. The chosen creatures probably have plain feat lists, but that is worth a look if the test misbehaves. The max(0, …) covers a block that already paid for more feats than the new hit dice grant.

Typing into the box is done the way a user does it: `selectAll`, then `keyClicks` with the number. After that I confirm `value()` matches before reading the block, so a spin-box range problem shows up as its own failure. After each case I click back to tab 0, so the next `TreeRow`/`ClickRow` works on the list. The Tiger case also saves a screenshot named generator-tiger-advanced-huge, matching how the hobgoblin warrior is captured in the earlier test.

A `ReportRecorder` wraps the whole run, and the test ends by checking that its count is 0, so no warning or error dialog may appear while advancing. The new slot is declared alongside the other generator tests under `private slots`. If the generator does not yet meet any of these checks, the test will say which case and print the block or feat line, and the fix then goes into the generator rather than the test.